The copy kept before a restore ("복구 전 자료") is made by its own hand-written routine, separate from the one that makes ordinary backups, and the two have drifted apart. The before-restore path does not clear leftovers of cut-off backups first, drops the system's reason when it fails, and checks the folder twice. Every generation, whatever its kind, should be made the same way: working folder held by a lock, named only once complete, pruned afterwards, nothing left behind on failure, and the real cause reported.

Today `backUp` does everything in one body. It checks that the database is open and that the backup folder exists, and it clears what cut-off backups left behind. It then picks a new name, creates the unfinished working folder and holds a `WorkFolderLock` on it while the files are written. The write itself branches on `db.isServer()`: a server copy through `BackupFile::copyFromServer` on this thread, or `writeGeneration` run aside for a local data folder. After that it releases the lock, renames the folder to its finished name, prunes the kind and reports the folder in `made`. The restore code's `keepAsBeforeRestore` repeats most of that sequence by hand, but not all of it. It never calls `removeLeftovers`, so a full drive from an earlier cut-off run can make it fail. It passes an empty reason to `roomOrReason`, so the actual cause is lost. It calls `prepareFolder` a second time just to build the message.

The cause is that the generation-making steps live inside a function tied to a `Database`, so the restore side could not reuse them. I want to pull the steps that do not depend on what gets written into a `newGeneration` that takes the backup folder, the kind and a `write` callback receiving the working folder and an error pointer. The folder check, leftover removal, naming, lock, rename, the clean-up on failure and pruning all belong there. `backUp` keeps what is specific to the database: the open check, the server-or-local choice inside its lambda, the checkpoint after success and filling `copied`. I would rather pass a callback than a list of files to copy. The backup's database copy is a checked SQLite page copy or a server copy, not a plain file copy, and a file list could not express that. The current `writeGeneration` then becomes `writeFiles`, so its name is not confused with the new one.

Some ordering needs care. The checkpoint must still run only after the generation has succeeded, and still only when `transactionDepth()` is zero. `made` is now set inside `newGeneration` right after pruning, which is earlier than before but still only on success. The lambda must report failure through the `why` pointer it receives, not through the outer `error`, although here the two are the same pointer. `names` only gets `Database::fileName()` for the server when the server copy succeeded, as before.

On the restore side, `keepAsBeforeRestore` can shrink to a lambda that copies each file and stops at the first failure. It then forwards `newGeneration`'s error to `roomOrReason`. The folder-state message should be computed once, and because the reason now carries its own leading newline, the caller in `replaceOfficeFile` just appends it.

While touching `failureText`, the server special case (`isServer() ? 1 : size`) duplicates knowledge the database should own. A `Database::sizeOnDisk()` that returns 0 for the server, clamped with `std::max<qint64>(1, …)`, gives the same result. Likewise the restore's private copy should go through `db.workFolder()`, not its own `isServer()` test. The list and dialog that each find the newest non-before-restore generation can share one `BackupGenerations::offeredFirst`.

Tests should pin down the following. A failing `write` leaves neither the working folder nor a finished one and returns its reason. A successful one yields a finished, slash-terminated `made` and prunes only its own kind beyond `keepCount()`. A missing backup folder fails before anything is created. The before-restore copy now clears leftovers and reports the system's reason. A backup of a server database still lists only the database file in `copied`.